The standing-wave demonstrator does not work with the new strobe and envelope lessons. Those lessons need particle positions at times other than the current frame, but this program can only draw its rows at the current time. It also has no sensible default settings for the lessons. The standing-wave program should support both lessons the way the travelling-pulse and speaker programs are meant to. By default the strobe should show four exposures an eighth of the wave's period apart, and the envelope should cover one full period, so the 腹 and 節 show up clearly.

Today StandingDemonstrator::drawFrame calls beginFrame with state(), clock() and rowAxes(), then drawDirectionArrows, drawParticles and drawYxCurve. drawParticles reads state().timeIndex and hands drawRows a lambda. For each particle index, the lambda builds a RowParticle from wave_.ParticleWave(t, i) and wave_.ParticleWave(-t, i), passed through shown() and transverseY(). Because the time is fixed inside that lambda, the shared frame code cannot ask this program what its particles look like at an earlier tick. A strobe or an envelope needs exactly that.

The travelling and speaker programs are being reshaped so each one answers particleCount() and particleAt(time, i), and the base class draws through startFrame and drawCurrentRows. I'll do the same here rather than keep a standing-only drawing path. particleAt takes its body from the old lambda almost unchanged. The one difference is that it uses the time argument for both the forward and backward terms, so the backward wave is still evaluated at -time. particleCount returns geometry::fullRowParticles, matching the old call. The standing program already has a rowAxes() accessor, so I probably don't need to add one, but the header needs a look. It should declare the two overrides and drop drawParticles. drawDirectionArrows and drawYxCurve stay where they are in the frame.

For the defaults, the speaker program hard-codes its numbers for ren80's 140-tick tone. The standing wave's period depends on the rules, though, so I'll compute the defaults from a StandingWave built from rules.timeDivisor and rules.particlePhase and ask it for periodTicks(). The strobe gets four exposures, spaced at the period divided by eight, and the envelope period is the full period. Integer division gives zero for any period under eight ticks, and a zero spacing would stack every exposure on one frame, so I clamp the spacing to at least 1 with std::max. That needs <algorithm>. I should check that the demonstrator's own wave_ is built from the same two rule fields, or the defaults could describe a different period than the one drawn.

A test should check that, for a known divisor, the program description carries a strobe count of 4, a spacing of the period divided by eight, and an envelope period equal to periodTicks(). A second case should use a very short period and confirm the spacing is 1. A rendering check should confirm that particleAt at the current timeIndex gives the same transverse and longitudinal positions the old drawing produced. That would show the frame still looks the same when no lesson is active.